The test fixture's fake Flash engine calls its pressed-button state `MouseDown`, which reads like an event or action rather than a state. The test should refer to it by a name that clearly reads as "is the mouse currently down", so the lock-mouse-click assertion stays readable and still compiles.

The test LockMouseClickKeepsButtonsFromTheMovieButRaisesTheEvents sends WM_MBUTTONDOWN at 3,4. It then checks three things. The raised events must be "downL 1,2", "upL", "click" and "move 3,4". Only WM_MOUSEMOVE and WM_MBUTTONDOWN reach Flash. Last, Flash->Engine() must not think a button is held, and it checks this through a field called MouseDown. That name is easy to mistake for a handler or event. A boolean reads better as a predicate, so the engine's field is probably being renamed to MouseIsDown, and the test has to follow.

The meaning of the assertion does not change. It is still EXPECT_FALSE on the same state, which pins down that lock-mouse-click holds button-downs back from the movie. The rename has to be carried through the engine struct in the test double and through every other reader and writer of the field, in this file and elsewhere. Those places still need a search, or the build breaks. Nothing about the forwarded messages or the event order is affected.